When the program ends it writes every setting back to the ini file, including the ones nobody changed. Today that still rewrites lines: a value the user quoted to keep its blanks, or a number written as 0x10, with leading zeros, or padded beyond a short length, gets replaced by a plain form that reads the same. Writing back exactly what was read should leave the file byte for byte as it was, so hand edits survive. There should also be a way to list a file's sections so that this can be checked over whole files.

At present, when a save is planned, a key's existing line is left alone only if its parsed value equals cleanedText of the written value. That works for a value with stray blanks around it, because the write would read back the same way. It fails whenever the user wrote the value in a form that reads the same but is spelled differently. A quoted value reads without its quotes, and readString hands that text to the caller. Writing it back with writeString gives a string that is not equal to the cleaned line, so the line is rewritten. Integers fail worse. writeInteger turns 16 into "16", and a line holding "0x10" or "016" is then replaced. writeBool writes "1" or "0" as a plain string, so a line like "01" is rewritten too. parseInteger also refuses any text longer than its 64-byte stack buffer. A number with many leading zeros or blanks is therefore not read as a number at all.

I want the comparison to be about what the line reads as, not about its text. A write has to carry whether it is an integer. Then readsAs can compare parseInteger of the line with that integer, or, for a string, compare the line's value with the value written or its cleaned form. I considered parsing w.value back in editPlan. That would wrongly merge writeString("16") with a line "0x10": as a string the line reads "0x10", so it must change. So the number travels in Write as an optional, set only by writeInteger. writeBool goes through writeInteger as 1 or 0. A shared private write does the update-or-load-and-save work that writeString used to do. parseInteger keeps its stack buffer for the usual short text and copies longer text into a QByteArray, so length alone no longer rules a number out. Text beyond ASCII is still refused.

readString during an update has to agree with what the file will hold after commit. It used to return cleanedText of the pending write. Now it reads the file's value first. If that value readsAs the write, it is returned, because that line will stay. Otherwise the cleaned write is returned. For a key not yet in the file, fileValue gives nullopt and the cleaned write comes back as before.

To walk a whole file I need the section names. sectionNames lists each compared name once, at its first header line, checked by sectionLine pointing back at that same line. Sections that exist only through pending writes follow, deduplicated by compared name so that two spellings of a new section appear once. IniFile::readSections exposes this, using the update's content when one is open and otherwise the current content.

The UDP window is a related case of the same rule. Showing the listening port in the own port's edit must not overwrite the stored port, which the program's end then writes back. That edit is filled with its signals blocked, and its validity colour is set apart from the handler.

The strongest test is the fuzz check. It begins an update, writes every key of every section back with readString and writeString, commits, and aborts unless the bytes are unchanged. Unit tests should pin down the cases this fixes. A quoted value must stay quoted. A number with leading zeros, in hex, or longer than 64 characters must stay as it is under writeInteger, and a bool written as "01" must stay under writeBool. writeString of "16" over "0x10" must still rewrite the line. readString inside an update must return the file's form when the line stays.